Mail report entries are checked only indirectly, as part of whole report-file inputs. I want a dedicated fuzz corpus of mail-entry payloads. Every kept input should be replayed in the regression test and must write back its exact bytes. A damaged entry that once broke the parser should then stay fixed.

The replay test already walks kept inputs for headers, ini files, messages, POP3 replies and sessions, and report files. Mail entries are only exercised inside walkReportLine. That function used to call mailField and walkMailFieldRewrites, which leans on the old rewriteMailField helper. Those helpers are going away in favour of a parsed mail report entry, and the report walk will delegate the per-payload check to a shared walker in a new header. I want that walker to have its own corpus under "fuzz-mail-entry" and its own replay case, so payload-level bugs are pinned directly and don't depend on report-file framing.

The test loads the kept inputs and asserts there are at least three, so an emptied corpus directory fails loudly. For each input it expects walkMailEntryPayload to return nullopt, naming the input on failure. The walker itself has to check that a payload round-trips byte for byte. That includes damaged payloads, like a separator the parser can't read, which must be left untouched rather than rewritten.